Matching a folded word against a pattern table is slow when the table has many right parts. For every word, MatchFolded walks the whole list of right parts and checks each one's trailing text against the end of the word. In most cases that check fails on the very last letter. Large tables therefore pay a cost that grows with the number of patterns, even though only a small share of them could possibly match. I want the same match results, including which plan is found first for a given part, but each word should only be checked against right parts whose ending could fit it.

Today MakePlans builds `rights`, and MatchFolded loops over every RightPart. For each one it calls rest_may_end, then ends_with on the rest piece, then on the second piece, and after that it tries the left plans. The comment already says most words fail at the trailing nodes. Even so, every part costs a call and a string comparison. When a part's rest ends in a non-empty literal, that literal's last character, case-folded, has to equal word.back(). The word is already folded, and ends_with compares FoldCase(end[i]) against it. A part whose last letter differs can be ruled out without touching it.

So in MakePlans, once all rows are added, I sort the right-part indices into 256 buckets keyed by the folded last byte of a literal rest. Everything else goes into a general list: empty rests, rests ending in a non-literal node, and rests ending in an empty literal. In MatchFolded the loop body becomes a lambda returning bool. I try the general list first, then the bucket for word.back(), and only when the word is non-empty. An empty word can't end in a non-empty literal, so skipping buckets for it loses nothing. I keep the bucketing simple and avoid a trie or a suffix map. One letter of discrimination is cheap, needs no further changes to the pattern representation, and ends_with still does the full check.

A few things need care. The character FoldCase returns has to be cast to unsigned char before indexing, or bytes above 127 produce a negative index. The fold used for the key has to be exactly the one ends_with uses on `end`. The visiting order changes: a general-list part can now win over an earlier bucketed part. Because found() only records a match, any hit should be equivalent, though found()'s side effects probably deserve a second look. The tail_plans loop stays as it is.

Tests should cover: a mixed-case literal ending matched against the folded word; a non-ASCII last byte; a rest that ends in a slot or other non-literal node, which must still be tried; an empty word; and a table mixing both kinds, so matches are the same as with a full scan.